Parts of the source no longer match the project's configured code style. Some lines run past the column limit. Others were wrapped although they fit on one line. Trailing comments are padded out of line with their neighbours, and stray double blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The whole tree, including tests, should be brought into agreement with the formatter's output, with no change in behaviour.

In the replicate statistics class, `run()` has two single-line bodies: the loop over `haplotypeColumns(polymorphic)` that calls `addLocus(haplotypeLocus(...))`, and the nested test `qualifies(i) && qualifies(j)` that fills `result_.fst`. Both run past the limit. The span slice in `addHeterozygosity` is wrapped where the formatter would break it differently. The comments after `nei_` and `theta_` are padded wider than their two-line block needs. None of this alters logic. It is only layout that drifted from the current style settings, probably because edits were made without running the formatter afterwards.

I'm not hand-editing selected spots. I'm running the project's formatter over the whole tree and accepting its output. That works in both directions. Long lines get broken, as in `GenotypeSites`, the `Locus::countsOf` helper, the lambdas in `haplotypeLocus`, and the staging-folder tests. Lines that now fit get joined back, as in the `GammaRates` messages, the `drawColonisationCurve` signature, and the loop in the output-groups test. The formatter also realigns trailing comments in the test `Case` struct and drops the doubled blank lines in `Drainage`. Doing only half, say just the over-long lines, would leave the tree still out of step and produce the same churn later.

The risk is an accidental semantic change, so I check that every hunk changes only whitespace and line breaks. Token order must stay the same: no braces added, no statements moved, and no macro or string literal split. The embedded-NUL string literal in the staging test must stay byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the result should produce no changes.